The dataset's read window only ever follows physical record order. When an index order is active, First, Last, stepping forward or backward, and going to a record still walk records by number. Navigation then disagrees with the key order the user selected. The window should hold and page records in the active order's key order, and respect the order's file lock while asking it what to read. With no order installed, behaviour should stay as it is.

Today ReadWindow fills its slots purely by record number. InternalFirst starts at the beginning, InternalLast fills from the end with BufferBackward set, FillForward continues from the last slot's number, FillBackward reads the block before the first slot, and GoToRecord centres a block on the number. Nothing consults an index, so once the dataset has an active TActiveOrder the cursor still walks the table physically. I'll give the window a non-owned order pointer, set through SetOrder, and have each of the five positioning operations dispatch to an ordered form when it is non-null. The existing code stays the path for the null case.

The order answers with lists of record numbers, from FillFirst, FillLast, FillNext and FillPrior. Rather than read records one by one, ReadListed groups runs of consecutive numbers into single ReadRecords calls. An index can name records past the end of the file, so those are dropped and the survivors close up towards the first slot. That is safe because the slots written always lie at or before the run just listed. For Last the closed-up block then has to be shifted to the tail with MoveSlots, so the backward-window invariant holds. Each listing runs under the order's lock, released by a guard even if the listing throws.

Forward and backward listings must not clobber the current window before we know anything came back. So they go into a second number buffer, fill_nos_, which Allocate and Free must manage. An empty answer then leaves the window intact. Tests should pin down key-order traversal both ways, windows spanning past-end index entries, empty orders setting both AtBof and AtEof, and unchanged read counts with no order.